Two dialogs fit the screen badly. In the Function dialog, the variable-name field takes far more width than a name needs. The "(use …)" hint that follows it ends up pushed away from the field or cut off at the dialog's edge. The column-selection dialog for a data file with many columns, for example 200, grows past the screen, so the last column checkboxes and the OK and Help buttons cannot be reached. Both dialogs should stay within the available screen area like the other dialogs. The name field should be only as wide as a name, with its hint whole and beside it. A many-column dialog should scroll so that every box and button can be reached and works.

I am working on two layout complaints, and I want tests in the screen-fit suite that pin down the intended behaviour. The existing test, DialogsWiderThanTheScreenAreBoundedToIt, already shows the pattern other dialogs follow. They are shown through PackLocateShowContainerWithAlignment and expose a scroll area through GetScrollArea, so their content scrolls inside a frame bounded by the screen.

In the Function dialog, the name field probably gets stretched by its row's layout and is not held to its size hint. The extra width goes to the field, and the hint label that starts with "  (use " drifts to the right. On a narrow screen it can drift past the visible viewport. I will cap the field at its natural width rather than shrink or wrap the hint. A name is short, and the hint is useful only when it is read whole. That keeps the hint beside the field. The test looks the label up by its text prefix, so it does not depend on a specific member. It checks three things: the field's width is no more than its sizeHint, the gap from the field's right edge to the hint is at most 12 pixels, and the hint's text, measured with horizontalAdvance, ends inside the scroll area's viewport width. The test needs GetVariableNameField on the dialog, which I still need to confirm or add.

The column dialog, QxPlotDataFileXYColumnNamesDialog, probably lays out one checkbox per heading with nothing to bound its size. With 200 headings its height exceeds the available geometry. I will route it through the same scroll-and-bound mechanism the other dialogs use instead of building a special multi-column grid. A grid would still overflow for some count of columns, while scrolling handles any count. For that the dialog must offer GetScrollArea like the others. I still need to check that its buttons sit inside the scrolled content, or else decide where they belong. The test expects the buttons to be reachable by scrolling, which means they are inside the scrolled widget.

The column dialog runs modally from its constructor. The constructor takes the frame, a file name, the headings, an initial column, an x reference and an output list of checked flags. So the test has to act from a zero-delay QTimer::singleShot that finds the dialog through QApplication::activeModalWidget. It records that it ran, so a dialog that never opens cannot pass silently. Inside the timer, the test asserts that the frame geometry lies within the primary screen's available geometry. It then scrolls to each target with ensureVisible around the widget's centre and asserts that the widget lies wholly within the viewport. The targets are the "c200 " checkbox, whose label has a trailing space, then Help, then OK.

For the clicks, the test checks the last box and then presses OK. Afterwards the checked list must have 200 entries. Entry 1, the column preselected by the initial argument, must be true, and so must entry 199, the box the test clicked. The count of true entries must be exactly 2. That proves the scrolled widgets still respond to input and that no other box changed state along the way.

Edge cases to keep in mind are a small primary screen, where the bound has to come from availableGeometry rather than a fixed size, and QCheckBox and QTimer includes, which the test file now needs together with the column dialog header.